The bridge cannot answer any question about the desktop yet. Observation registration is an empty stub, so callers have no way to ask which window is in front, what windows are open, whether the foreground app is busy, whether the screen is locked, or how long the user has been idle. These five read-only questions need to be answerable over the bridge as `front_window`, `window_list`, `foreground_busy`, `screen_locked` and `user_idle_seconds`. Window answers should use the usual window record shape. Monitor geometry also has to be available so window positions can be placed on the correct screen.

At the moment `registerObserveCommands(NativeContext&)` has an empty body, so none of the observation commands exist on the bridge. The actual platform work is done elsewhere in a desktop observer that provides `frontWindow`, `windowList`, `foregroundBusy`, `screenLocked` and `userIdleSeconds`. This file only has to connect those calls to bridge commands. I plan to write a small helper that turns an observer `WindowInfo` into the existing `WindowRecord`, fills in id, geometry, and the video and fullscreen flags, and passes it through `toJson`. For `front_window`, when no window is in front the reply should be null rather than an empty object.

I will add an overload that accepts a `std::shared_ptr<DesktopObserver>` so tests can supply a fake observer. The original single-argument entry point will keep working and will build its observer with `makeDesktopObserver()`. I prefer this to creating the observer inside each lambda: all five commands share one observer, and a fake can be injected for testing. This requires a header declaring the overload, `currentMonitors`, and the factory. I expect that header to be `desktop_observer.h`, but I still need to check it.

`currentMonitors()` reads its values from `QGuiApplication::screens()`. When there is no `qGuiApp` it returns an empty list rather than crashing. Qt keeps a screen's top-left in device pixels and scales only its size, so I multiply width and height by `devicePixelRatio` and leave x and y alone. If the ratio is zero or less I use 1.0 instead. Tests should cover several things with a fake observer: each of the five commands returns what the fake provides, `front_window` gives null when there is no window, and the record fields map correctly. I also want a test that `currentMonitors` comes back empty when no GUI app is running.